When a document is read from Python containers, the reader trusts the length a container reports more than it should. An object whose len() is huge but which holds only a few items makes the reader try to allocate storage for the full reported count. An object that yields fewer items than it reports is silently accepted. Both cases should fail cleanly with a length error.

Today `items_within` reserves the vector for the full `length` before iterating. A `__len__` that returns something like 2**40 over three items therefore asks for an enormous allocation up front, which fails or thrashes before any item is read. The loop already catches the opposite lie: a sequence that yields past its length throws a ReadError one item beyond it. A short iteration, though, falls through and returns fewer items than reported, and the caller probably relies on the count matching.

I'll cap the reservation at a fixed trusted amount, 4096, and let the vector grow with the items actually yielded. I won't drop the reserve altogether, because honest containers still avoid reallocations. After the loop, once any pending Python error has been rethrown, I'll throw a ReadError if fewer items arrived than reported. The message will give both counts, in the same style as the overrun error. Tests should cover three cases: an object reporting a huge len() over a few items fails with the "yields N elements, but its length reports M" message and no large allocation; one that yields too few items fails the same way; one whose iteration raises still surfaces its own Python error.